The gig tests check screen changes by reading a log of navigator calls. That ties them to the order and wording of the calls, not to which screens actually end up visible. They should instead assert whether the main screen is showing after a closed venue is picked and after the magazine is closed.

Right now the gig tests compare navigator.calls.back() against strings like "hide main" and "show main". That log comes from a RecordingNavigator in the shared fixture. It records every call but the tests only read the last one, so an extra or reordered call breaks the test even when the visible screens are correct. The game now keeps its own count of shown screens, and the fixture's navigator is becoming a quiet one that records nothing. So these assertions have to read game.screens.shown(Screen::main) instead.

After choosing the closed venue, the expected string goes from "0 1 0 hide main" to "0 1 0 0": the main screen is not showing. After closemagazine, it goes from "0 show main" to "0 1": the main screen is back. I keep the surrounding str(...) shape so each test stays one compact comparison. The location and command1 checks stay as they are. The test should pin down both the hidden and the shown state of the main screen.